The DXF preview silently drops entities it cannot draw. This includes object types from newer releases, such as rays, and anything placed in paper space. A user who opens a later-release drawing sees an incomplete picture with no sign that anything is missing. The preview should tell the user, near its buttons, what the file contains that is not shown, with a fuller list on hover. Separately, file names with non-ASCII characters should be passed to the readers and writers correctly when loading and saving DXF files, not mangled by a plain conversion.

Right now the DXF display form reads a file through `sitzung_.DxfLesen`, moves the result into `DXF_main_`, marks the database loaded and zooms to the stored extents. The reader already gathers what it skipped into `DXF_main_.omissions`, but the form never looks at it. Whatever the preview leaves out, such as RAY entities or objects in paper space, simply isn't there, and the user has no way to know. Saving and loading also hand the chosen path over as `QString::toStdString()`. That is UTF-8, which is probably not the encoding the file layer expects for umlauts in paths on every platform.

I want the notice inside the form itself, not a modal dialog. A dialog on every open of a later-release file would get in the way, and the user needs the information while looking at the drawing. The button row has free space after "save" and "back", so I'll put a dark-red label there with 12 pixels of spacing before it. It gets a large stretch factor so it takes the room before the trailing stretch. Its size policy is Ignored horizontally so a long text cannot force the window wider. The visible text joins the lines with semicolons and the tooltip joins them with newlines, so the full list is there even when the label is clipped. The label stays hidden when there is nothing to report.

I'll do the wording in `DxfNichtDargestellt`, which turns the omissions into readable lines and probably lives with the DXF messages. The form only shows what it returns. The label's text, tooltip and visibility get refreshed in a small helper, `NichtDargestelltZeigen`, right after a successful read. That way a clean file loaded after a flawed one hides the label again. A failed read returns before the helper runs, so `DXF_main_` and the label both stay as they were. The label gets the object name `lblNichtDargestellt` so tests can find it.

For the paths, both `DxfSpeichern` and `DxfLesen` will take `Dateiname(...).Bytes()` instead of `toStdString()`. The project-management form's calls that read project contents and take over positions should switch the same way, so every file name reaches the file layer through one conversion.

The test should open DXF display twice through the main window. The first pick is a plain text letter saved as `.dxf`. It must produce exactly one notice starting with "Die Datei enthält keine lesbare DXF-Zeichnung", and no preview dialog should open. The second pick is the ezdxf R2018 corpus file. The preview form must open, the label must be visible, and its text must mention both "2 Objekte vom Typ RAY nicht dargestellt" and "2 Objekte im Papierbereich nicht dargestellt".